The Unicode White_Space list is written out by hand inside one test, and other tests need the same set. The report-text test checks Python's space set only by a bare count of 29 and a few sample characters. The tests should share one definition of the list, so that each set is checked character by character against it and cannot drift between tests.

The WhiteSpace test has a local lambda, `listed`. It accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The test compares `ws::is_white_space` and `ws::white_space_length_at` against it for every scalar value up to 0x10FFFF, skipping surrogates. The report-text test needs the same list to describe `is_python_space`, which is White_Space plus U+001C..U+001F. Copying the lambda there would create two lists that could drift apart. So I'm moving the list into shared test support as `quarnel::test::listed_white_space`, which both files call. The report-text file is switching to include `test_support.hpp`, so the shared definition probably lives there, but I still need to check.

In this test, I replace each call of `listed(c)` with the shared function and keep the loop, the surrogate skip, the encoding with `shortest_length`, and the hex diagnostics. The important thing to pin down is that the shared function matches the removed lambda exactly. If it doesn't, this exhaustive test fails at the first character where the two differ. That also keeps the Python-space check correct as White_Space plus the four separators.